On Windows, copying the strings folder into the registry fails when a file from an earlier copy is already there: the copy reports "file exists". Re-registering must replace the earlier files. Paths in the error messages should also read correctly as UTF-8.

Today copy_tree walks the source and calls fs::copy_file with copy_options::overwrite_existing for each file. With libstdc++ on Windows, that option still fails with "file exists" when the target is there. So a second copy over an earlier one breaks, even though replacing it is the intent. I could guard with an exists check, but simply calling fs::remove on the target first is enough. It returns false without an error when nothing is there. A real failure comes back through ec, and I report it as "replace <path>". Then I call a plain copy_file. The symlink checks before the copy stay as they are.

Separately, shown() turns paths into text with lossy_utf8(p.native()). On Windows native() is wide text, so I move shown() onto path_text, like the other registry and store code. A test should copy a tree twice into the same target and check that the second copy succeeds and the files hold the new content.